When a book is opened from a process started outside a login session, such as a service or a desktop launcher with a bare environment, USER is unset and the lock records the user as "?". Other users seeing the lock cannot tell who holds it. The lock should name the real login user anyway.

Right now userName() reads only the USER environment variable and falls back to "?" when it is empty. That covers an interactive shell. A process started by a service manager or by a desktop file with a stripped environment often has no USER, though, so the lock holder is recorded as "?" even though the process runs as a perfectly ordinary account. The reliable source is the password database. I'll keep USER first, since it is cheap and what people expect, and only when it is empty look up getpwuid(geteuid()). I'll convert pw_name with fromLocal8Bit, guard against a null entry or a null name, and keep "?" as the last resort. I use the effective uid because that is the identity the process actually acts as.

The test for a second load seeing the first should unset USER and restore it afterwards with a scope guard. It then takes the lock and checks that the recorded user equals the password-database name for geteuid(). This pins down that the fallback path is used and that it agrees with the system.